The waiting-time chart test for twelve floors builds the expected operation text with a hand-written loop before comparing it to the stored golden file. That clutters the test and repeats work other chart tests probably also need. The comparison should be one readable statement with the same strictness.

Today WaitingTimeChartOfTwelveFloorsSendsExactlyThis draws the w_time chart into a RecordingChartfx. It then loops over c.operations() and appends each op followed by "\n" into a local string. It compares that string with ReadBytes of w_time-12-floors.ops. The loop is plain joining, so I want to replace it with a shared JoinLines(c.operations(), "\n") call and put the expectation on one line. I also drop the stray blank line above the comment about the scale ending at 100.

The risky part is the trailing separator. The old loop writes "\n" after every operation, including the last one. The golden file therefore probably ends with a newline. JoinLines has to produce exactly those bytes, either by ending each line with the separator or because the file has been checked to match. I still need to confirm how JoinLines treats the last element and an empty operation list. If it only puts the separator between items, this byte-for-byte test fails on the final newline.